The kind table test assumes every prompt reads exactly one point. Some dimension commands now let the user pick a circle, arc or pair of lines, and one such pick stands for the points it resolves to. The table check has to count those picks correctly, so rows that offer picks pass when they are consistent. It should also reject a pick that sits beside no prompt, and reject a pick on a row that repeats a prompt for further points.

The table test now checks that a row's batch entry has exactly row.Points prompts, plus one when b.Continued is set, because the host repeats that last prompt for each further point. That equation no longer holds once a prompt can ask for a picked entity. A circle, arc or line pick resolves to some number of points, and that number depends on the kind's geometry. I would rather not copy that rule into the test. The build uses the same counting through PickedPoints.h, so I'll call PointsOfPrompts(row.Geometry, b.Picks, b.Prompts.size()) and compare its result with the same expected total. The table and the resolver then agree by construction.

The new count assumes things the table must guarantee, so I'll check those too. First, b.Picks can't be longer than b.Prompts, because a pick with no prompt beside it is meaningless. Second, a continued row can't have picks, because repeating a picked entity for every further point isn't defined. The existing checks stay as they are: Continued still needs Chain, and the prompts must be non-empty and in the host code page.